The phonebook CLI test file no longer matches the project's formatting style. One `writeFile` call is wrapped across two lines even though it fits on a single line. It should be reformatted to the project style so that the automated format check passes and diffs stay clean. Behaviour stays the same.

In the `InjectedCommandsNeverReachThePhone` test, the `writeFile("evil.csv", ...)` call breaks its CSV literal onto a second line. Under the project's column limit, the formatter wants it joined onto one line. The neighbouring files get the same treatment: Settings comments and the enum, the link-failure tests, and the GUI screenshot includes and wrapping are all being brought to the formatter's output. So this is probably one pass of clang-format across the tree, not a behavioural fix.

I just reflow the call as the formatter would and leave the string contents alone. The injected `+CPBW` fragments and the expected output "written 1, refused 0, skipped 1" must stay byte-identical, or the test would start checking something else. No extra test is needed. The existing assertions on the exit code of 1 and on the output text are enough to show that nothing changed beyond whitespace.